XMind and gmind maps whose titles were cut in the middle of a character do not read properly today. A JSON string holding half a surrogate pair, such as "cut \ud83d", makes the map's event reader and the general JSON decoder refuse the document. The rest of the map is lost. Such a lone surrogate, high or low, wherever it stands in a string or key, should read as U+FFFD while the rest of the map is read as usual. A proper pair should still give its one character. Both the xmind road and the gmind road should give the same text, and the reader and decoder tests should keep agreeing.

The test file drives two readers over the same inputs and compares what they report. One is the map's event reader from JsonEvents.h. The other is nlohmann's decoder, which the gmind road relies on. The AgreeWithTheDecoder cases already list LoneHighSurrogate, HighSurrogateThenLetter, HighSurrogateThenText and LoneLowSurrogate. So the reader currently mirrors the decoder on these inputs, and since nlohmann refuses unpaired surrogates, both probably stop there. That agreement is exactly the problem: a title that an exporter cut inside a UTF-16 pair takes the whole map down.

I cannot change how nlohmann treats a lone surrogate, so the decoder has to see a text without any. I'll add a pre-pass, ReplaceLoneSurrogates in JsonText.h, that the gmind road runs before decoding. It takes the input and an output string. It returns true and fills the output only when it finds a lone surrogate escape, and otherwise it returns false and leaves the output alone, so an ordinary map costs no copy. The event reader instead turns a lone surrogate into U+FFFD itself while walking, which keeps the xmind road single-pass. With both in place, the comparison test can keep its meaning if its Decoder helper calls the pre-pass first, "as the gmind road uses it". The fuzz target's CompareEvents needs the same adjustment. It runs the reader on the raw bytes first and then runs the decoder on the replaced text.

The replacement should be the six-character \ufffd escape, or at least something of equal length. That way positions stay put, and a later error reports the same place on both sides. The test pins this by checking that replaced.size() equals the input size whenever a replacement happened.

Most of the thought goes into the edge cases, because the pre-pass has to scan like a JSON lexer and not like a regex. An escaped backslash followed by "u" (\\ud800) is plain text and must not change. A high surrogate followed by another high and then a low gives U+FFFD and then the pair. Low then high gives two replacements. A high surrogate before a different escape, a plain character, a closing quote or the end of the string is lone. Upper-case hex must be recognised. Keys count as well as values. When a high surrogate is followed by a malformed escape, a short escape, a backslash at the very end, or the input is cut, the document must still fail at the same point on both sides. The pre-pass must not paper over those errors. A \ud800 outside any string stays a syntax error. I'll add these inputs to the agreement list and keep BadHex and ShortEscape next to them.

A separate parameterised suite, LoneSurrogates, states the expected events exactly. Each case checks that both readers report the same string. It also checks that the pre-pass reports a change exactly when the expected events contain U+FFFD, and that the output stays "untouched" otherwise. A plain pair and the escaped-backslash case make sure it doesn't rewrite what it shouldn't. One more test puts 100000 low and then 100000 high surrogates in one string. That guards against replacement work that grows faster than the input, and against recursion, in both the reader and the pre-pass.

Elsewhere, the walk and package tests need cases with lone surrogates in titles and data for both formats, including lonesurrogate.xmind and lonesurrogate.gmind. The title table used by the writer-side test gets "cut \ud83d" and a low-high-pair mix. The header comment of this file should say that the decoder is compared as the gmind road uses it.